The playtest game driver carries its own private subclass of the headless platform. It drives a virtual clock, delivers key presses, holds keys for one frame, holds fire, counts frames, sets the time of day from the seed, and records message boxes. A bot-driven loop with scripted input and a controllable clock is useful beyond this one driver, and keeping a separate copy here means two places model headless timing and input. The driver should rely on the shared headless platform for all of this, and its playtest behaviour should stay the same.

Today the driver defines an anonymous-namespace `BotPlatform` deriving from `platform::HeadlessPlatform`. It overrides `ClockTicks` to return a private `now_`, overrides `ClockMillisOfDay` to return `(utcBase_ + now_) % 86400000`, and collects `MessageBox` texts. It also adds `KeyDown`, which delivers a key only when `Active()`, and `HoldThroughNextFrame`, which puts the key into a `std::set` that `HeldInputMask` ORs together with a fire bit. `Advance` bumps `now_` by the clock interval, with a floor of 1. It then runs timers and, unless a quit was requested, the platform is inactive or the clock is disabled, runs one frame. Finally it clears the held keys and counts the frame.

None of that is specific to the game driver. It is the core of a headless platform whose loop the caller steps itself. It sits here only because the base class did not expose stepping. The other platform-side changes, which I assume land alongside this file, move this behaviour into `HeadlessPlatform`. The driver can then hold a plain `platform::HeadlessPlatform` built with default `Options{}`, and the subclass and the `<set>` include go away.

I could keep a thin subclass that only renames methods, but that leaves a second type for no reason. The names the driver calls now follow the base class: `PressKey`, `HoldForNextFrame`, `AdvanceFrame`, `Frame`, `SetMillisOfDay`, `HoldFire`, `Now`. I need to confirm those exist on the headless platform with these exact semantics. Does `PressKey` still ignore keys while inactive? Does `AdvanceFrame` still advance by at least one tick, run timers before the frame, skip the frame when quit is requested or the clock is disabled, and clear one-frame holds afterward? The frame count has to rise even when no frame runs, because `FramesRun` used it that way.

The time-of-day seeding needs attention. `SetUtcBase(ms)` stored `ms - now_`, so the millis of day equalled `ms` at the moment of the call and then ran forward with ticks. `SetMillisOfDay` has to keep that same anchoring relative to the current tick. If it simply pinned the absolute value, time would stop advancing. If it ignored `now_`, a later `Start` would be offset. The modulo wrap at 86400000 must also remain. Message-box capture moves too. I need to check whether anything in the driver read `Messages()`. Probably nothing in this file does, but the headless platform should still swallow message boxes rather than block.

Hold semantics also matter. `PressAsScript` both delivers the key and holds it for exactly the next frame. `Frame()` calls `HoldFire(false)` after advancing, so fire lasts one frame. Both depend on the order inside `AdvanceFrame`: the held mask must be read during `RunFrame` and cleared only after it. The main-timer reset in `Start` uses `media.Now()`, so `Now()` must report the same virtual tick that timers and frames use.

For tests, I would pin down that a seeded run produces identical scores and frame counts to before. I would check that a key held via `PressAsScript` appears in the input mask for one frame and is gone on the next. Frame counts should increase even while the clock is disabled. Millis of day should equal the seed's value right after `Start` and move forward with each frame. Tests in the headless platform itself should cover the zero-interval floor and the inactive-key drop.